Spaces and browser windows are tangled together in one tabs model. Spaces are owned by a single window, and code that needs every window has to go through store callbacks and "other windows" lists, for example to gather every window's spaces for page services. Spaces should belong to the browser as a whole, each window should be its own model, and the set of open windows should be one collection. That way commands, permissions and password views can find the window holding a tab directly.

Today BrowserCommands keeps an optional TabsModel pointer and falls back to the store's tabs(). Showing page source opens the source tab through services->windowHolding(*tab), a lookup on the tab services themselves. On the store side, TabsModel owns the spaces, and page services learn about other windows' spaces through an otherWindowsSpaces callback that walks otherWindows_. That split is where the tangle comes from. I am splitting it. A shared SpacesModel holds the spaces, each window becomes a WindowModel that refers to those spaces, and a BrowserWindows collection owns the windows and answers holding(tab). The collection is reachable from the tab services as services->windows.

In this file the job is mechanical. I swap the include, retype the constructor parameter and the tabs() return type to WindowModel, and route the source-view lookup through services->windows.holding(*tab). I keep the accessor name tabs() for now to keep the churn small. Renaming it can come later. The early return for a missing tab, services or page stays as it is. The store's tabs() probably needs to return WindowModel& too, and that still needs a look. A test should check that showing source opens the new tab in the window that holds the original tab, next to it, with sourceOf and the favicon copied over.